A sweep runs many points in lanes, and every point starts a fiber that maps a fresh stack and drops it when the point ends. Under a virtual machine, faulting those new stack pages in again and again is slow. A finished fiber should be able to take the next task on the stack it already has, without mapping a new one.

Today the Fiber constructor maps the stack with a guard page, unpoisons the region for AddressSanitizer, and then lays out the initial frame that gravlag_switch_stack pops. That frame holds six saved registers and a return address, and leaves the top 16-byte aligned. All of this happens once, at construction. A finished fiber is simply destroyed, so its touched pages are lost. To reuse one, I move the frame-building tail into a private layOut() that works from stack_ and mapped_ instead of the local map and size. The constructor calls it once the mapping exists. A new restart(body) resets body_, finished_ and thrown_ and calls layOut() again.

restart has to refuse a fiber with no stack or one that has not finished. In that case it returns false and leaves everything alone, including the caller's body, which is taken by reference so that nothing is moved out on failure. The scheduler then falls back to constructing a new fiber. The unpoison in layOut now also covers this fiber's own earlier frames, not only a previous fiber's, so I update the comment. In the non-fiber build, restart returns false and layOut does nothing. On the scheduler side, finished fibers go into a spare list and start() tries the last spare first. A test should run two tasks in sequence on one recycled fiber, check that both complete and that an exception from the first does not reappear, and check that restart on an unfinished fiber returns false with the body intact.